With the head's fine flow scale on, rhinomanometry flows come out wrong. The flow zero is read from the raw samples at rest, but it is subtracted after the fine-scale division, as if it were already in mL/s. Every flow and volume is shifted. The zero should be taken off on the scale it was read on.

In TakeRhinoSample the flow is currently RawFlowMlps(sample). When FineFlowScale is set it is divided by InstrumentProtocol::FineFlowCountsPerCount, and only then is c.FlowZeroMlps subtracted. The zero, though, is measured from the samples at rest on the same raw scale as the sample, before any fine-scale division. Subtracting it afterwards mixes the two scales and offsets every fine-scale flow. The fix is to subtract the zero right after RawFlowMlps, before the division. I prefer this to dividing the zero by the same factor at the subtraction site, because it keeps one definition of the zero: whatever the samples at rest read. Without the fine scale, subtracting before or after is identical, so nothing changes there.

The comment on FlowZeroMlps in TRhinoCorrection should state that the zero is on the pre-fine-scale reading. The separate FlowZero in TRhinoState probably needs a look so that the window's zero is the one used. The test should use the fine scale with a nonzero zero. It should pin 1000 counts to 3540.30 and −500 counts to −1406.75, and check that the volume follows those flows.